The benchmarks report their speed as a ratio to memcpy or memset. Today the reference is timed separately from the benchmark's own loop. On a shared machine, one side of that ratio can catch a busy moment that the other side misses, so the x_memcpy and x_memset counters drift from run to run. The ratios should hold steady from run to run and from one machine to another. A reference measured against itself should read 1.00.

In this file, Copy and BM_FillRectFullScreen create a benchref::LoopTimer and run the ordinary `for (auto _ : state)` loop. Afterwards they call ReportVsMemcpy or ReportVsMemset, which times memcpy or memset of kBytes on its own. The two measurements happen at different times, so noise from other processes lands on one side of the ratio and not the other. The reference helper is being rewritten to alternate rounds. Each round runs a batch of the benchmark's calls, then a batch of the reference's. The counter is the median of the per-round ratios. To get that, the helper has to own the loop, not time it from outside. So I am moving each loop body into a lambda passed to RunVsMemcpy or RunVsMemset, with the same byte count as before. The proc call, FillRect and ClobberMemory calls stay as they are. SetBytesProcessed still uses state.iterations(), so the helper probably needs to drive the state's iterations in a way that keeps that count meaningful, and I should check that in the helper.

I am also dropping the MemcpyRowsReference capture here. The other drawing benchmark drops it too, and the helper now covers comparisons against plain memcpy, so only MemcpyReference stays. Any remaining users of LoopTimer and the Report functions in other benchmark files need the same conversion. A check worth keeping is that MemcpyReference and MemsetReference read 1.00, and that repeated runs of these benchmarks give ratios that vary little.